The Scan and PreScan commands in the main window are enabled, but choosing them does nothing. Scan does nothing at all, and PreScan only sets its prescan flag. Users cannot get pages from the scanner into the viewer. A scan should first ask how to name the output: folder, name, extension, file type, numbering and overwrite. It should then show each page as it arrives and leave the scanned file open as the working file. Cancelling the naming should scan nothing and keep the current file.

Right now cmd::kScan is registered with an empty action, and cmd::kPreScan only sets prescan_, so ScanRule() enables commands that have nothing behind them. The scanner interface reports pages through a C-style callback that takes an untyped record, so I need a static ScanCallback plus a file-level pointer to the frame running the scan. The callback can forward each page event to the main window as a synchronous message (the page-event message, 0x511). That way OnScanPage runs on the frame's own loop. A zero answer from it refuses the page, which stops the scan. OnScanPage adds the page to the model. It loads the page into the pane the model picks for it and fits it there. It also counts the pages in scanPages_, which is used as both the page number and the caption. An empty path or a failed AddScanPage refuses the page.

The naming dialog goes behind a std::function, scanNamingDialog, the same way openDialog is done, so tests can script it. RunScanNamingDialog is the default. The ScanNaming struct carries the interface's naming values, with the folder ending in '/' and the name given without its number. PreScan keeps setting prescan_ first and then shares OnScan. The test drives the virtual feeder with three pages. It should check that the named file has three pages, the document total is 3, and the file list has one row. It should also check that the UI is re-enabled, that no message codes were presented, that pane 4 holds page 3, and that a cancelled naming leaves the total unchanged.